When a GDI screen window-message test compares event summaries and they differ, the failure output shows the Brief values only as unreadable bytes, or the comparison can't be printed at all. Failures should print each summary's type and two fields, so mismatches in the event queue are easy to diagnose.

The test file reduces queued events to a small Brief struct of three int32 values (type, field1, field2) and compares vectors of them using the defaulted operator==. The equality works. But Brief has no stream output, so when an assertion over these vectors fails, the test framework probably can't print which element differs. I also expect more of these comparisons, since horizontal wheel state is now reset alongside the vertical wheel in window_init, and wheel-event tests will lean on brief().

The least intrusive fix is a hidden friend operator<< inside Brief. It prints the three fields as {type, field1, field2}, matching how the tests write expected values. That needs <ostream>. A friend found through ADL keeps the operator out of the wider namespace and lets any framework that streams values pick it up. A separate printer hook tied to one framework would lock the tests to it. No behaviour under test changes; this only affects failure messages.